The settings file is saved with Qt's save-file mechanism. If a save fails partway, for example on a full disk, an empty settings file can be left behind, and the next start treats it as existing settings. Saving should use the same careful write that the app's other file outputs now use. An empty file should count as no settings, so the next start creates fresh ones just as on a first start.

Right now closeKey writes the serialized values through a QSaveFile: it opens, writes, checks the byte count and commits, and calls cancelWriting on failure. The error names the path and QSaveFile's errorString. exists() only asks QFileInfo::exists, so a zero-length file left by a failed save counts as a settings file. The other outputs are moving to platform::AtomicFile, which writes a new file beside the target and syncs and size-checks it before the replace. For a single whole buffer, the writeAtomically helper fits better than driving an AtomicFile by hand, and I drop the QSaveFile include. The message becomes a plain "Die Einstellungen können nicht gespeichert werden: " followed by the reason the helper returns. I still need to check that this reason names the file, because the path no longer appears in the message itself.

I change exists() to require both existence and a size above zero. An empty file then behaves like a first start instead of loading nothing. Callers that branch on exists() probably need a look to confirm that the first-start path overwrites the empty file cleanly. Tests should cover two things. An empty settings file reports as not existing. A failed save leaves the old file intact and returns the new message.